The round record button in the recording overlay draws a white mark, and it becomes hard to see when the pointer is over the button or while the button is held down. The app's controls style paints light hover and press backgrounds, so the white mark fades into them just as the user is about to start a recording. The mark should stay clearly readable against its background in both states, to at least the usual 4.5:1 contrast for text. The overlay tests should also follow the recording layer's switch from a plain size to a placed area.

The recording overlay test currently builds a window containing the recording layer and the messages, then starts a recording with `test::click` on the record button. Nothing checks how the button looks, so its appearance under the pointer or when pressed is never exercised. The fault sits in those two states. In the app's style, which the test should run under as Fusion, the hover and press backgrounds are light, and a white mark on them has almost no contrast. The fix itself probably belongs in the record button's QML, giving it its own darker background for those states. This file has to pin that fix down.

Checking a particular colour value would tie the test to the chosen fill and break whenever it is tuned. Instead I measure what is actually drawn. I grab the window and scale the button's scene rectangle by `devicePixelRatio`. I take the colour two pixels inside the leading edge, halfway down, as the background. Then I search the middle half of the button for the pixel whose relative luminance differs most from it and call that the mark. The WCAG ratio, (lighter + 0.05) / (darker + 0.05) with sRGB linearisation, must be at least 4.5. Taking the most different pixel makes antialiased edges harmless, because the solid part of the mark wins. Keeping to the middle half keeps the button's border and rounded corners out of the search. An edge case is a button with no visible mark at all: the ink stays equal to the paper and the ratio is exactly 1, so that fails too.

The background the button sits on also matters. A transparent or translucent fill would be read against whatever lies behind it. So I give the window a black colour, standing in for the stream backdrop the overlay really floats over, rather than leaving the default light window colour.

The style has to be chosen before the first view imports the controls, or the test would measure the default style instead of the app's. I set `QT_QUICK_CONTROLS_STYLE` from a namespace-scope initialiser, so it runs before any test body and before the first QML engine loads.

Driving the states needs care with timing. I move the mouse to the button's centre and wait until its `hovered` property is true. I also wait for a frame, so the grab shows the hovered look, before measuring. Then I press, assert `down`, wait for another frame and measure again. Each expectation is tagged "hovered" or "pressed" so a failure says which state broke. Finally I release at the same point, which completes the click. The existing assertions that the pill appears, the record panel hides and the elapsed time reads "0:00" therefore still hold, in place of the old `test::click`.

The recording layer no longer takes `bounds` as a size. It takes an `area` rectangle, and the HUD tests pass `Qt.rect(0, 0, w, h)` for a layer at the window origin. Here the layer is anchored to the top-right, so the window's rectangle expressed in the layer's own coordinates is probably `Qt.rect(-x, -y, 640, 360)`. I still need to confirm against the layer which coordinate space `area` is meant in.